The compare-form test for opening the list's context menu assumes "Mit anderer Datei vergleichen…" is always the last menu entry. Adding or reordering menu items breaks the test even when the compare action is present and enabled. The test should find the action wherever it sits.

Right now fromTheListMenuAndBack opens the context menu with a menu key event and waits for the active popup. It takes menu->actions().constLast() and compares its text to "Mit anderer Datei vergleichen…". The check is tied to the action's position. If another entry lands after the compare action, the QCOMPARE fails and the test reports a wrong label instead of a missing action. The test cares about the action existing and being enabled, not about where it sits.

I'll copy the action list into a local QList and use std::find_if to match the exact text. That needs a new include of <algorithm>. A QVERIFY then checks that the action was found, so a missing entry fails cleanly and nothing dereferences an end iterator. The isEnabled check and menu->close() stay as they are. Matching by exact text keeps the test strict about the label, ellipsis included. If two actions ever share that text, the first one wins, which is acceptable here.